Many abilities repeat the same three steps to offer a player a piece as a choice: take a pooled choose-piece action, initialise it, and offer it as an alternative. That copying makes changes to how choices are offered error-prone. The wanted outcome is one shared way to offer piece choices, used everywhere, with no change in behaviour.

In inter::resolve, for each enemy creature in the owner's zone that passes the can-be-targeted checks, I take an action_choose_piece from the game's pool, init it with the player, the piece and desc, and hand it to offer_alternative. Mimic, death_cycle, lead, spur, move_multiple, the target-choice helpers, gain_static_ability_activated and the bonus-spawn ability all repeat these steps. They differ only in which ability offers the choice, and in some the player and text come from a source or self pointer. So I put the steps into a small framework helper that takes the offering ability, the game, the player, the piece and the text. An ability's own method would not work as well, because the free functions also call it with an ability pointer.

The filtering stays at each call site, since the conditions differ. Where a loop only checks piece_conditions over all_pieces, as in the bonus-spawn ability, a second helper can take the whole loop. Spur passes a null piece for its "no ally" option, so the helper must accept nullptr the same way init does today. Here the `offered` flag must still be set after each offer. A test should check that the same candidates, in the same order, appear as pending actions before and after.